The program launcher grid only ever speaks Chinese. The hint shown when the grid is empty, the "file missing" tool tip, the warning box for a missing program and the right-click menu (添加/删除/修改) are all fixed strings. The built-in Windows tools (计算器, 记事本, 注册表 and so on) keep their Chinese names even when the interface runs in another language. All of these should follow the chosen interface language, including when the user switches language while the app is running. Program names the user typed must stay exactly as entered.

In ProgramTableWidget every user-facing text is a literal. paintEvent draws "右键或拖入文件添加程序" over an empty grid. createCell sets the button text to entry.name and builds the missing-file tool tip by appending "\n文件不存在". onSystemProgram shows a message box whose title and body are fixed. onCustomContextMenuRequested creates the menu lazily with three fixed action labels. The built-in tools reach loadSystemPrograms as ProgramEntry values whose names are the Chinese names SystemTools gives them. Nothing reacts to a LanguageChange event, so even strings wrapped in tr() would stay in the old language until the widget is rebuilt.

For the plain strings I wrap them in tr(). The warning box and the paint hint are built on demand, so that alone makes them follow the current translator. The built-in names are the harder part. They are data rather than literals in this class, so lupdate cannot see them. I plan a kToolNames array of QT_TRANSLATE_NOOP entries under the "SystemTools" context. It is marked [[maybe_unused]] because it exists only so the names get extracted. At display time I look the name up with QCoreApplication::translate("SystemTools", entry.name.toUtf8().constData()). This depends on the array's strings matching what SystemTools produces character for character. If one drifts, that tool silently stays untranslated, so the list needs a check against SystemTools. User entries never go through translate, because a typed name that happens to equal a source string must not change.

To retranslate existing cells I need each cell's source name, not its displayed text. Once a built-in button shows "Calculator", its text cannot be mapped back to the key. So loadSystemPrograms keeps its entries in a new m_systemPrograms list. A helper, setCellTexts, sets both text and tool tip from an entry plus a built-in flag. createCell uses it, and so does retranslateCells, which walks m_cellCount slots and finds each cell's QToolButton. It takes the entry from m_systemPrograms for the first m_systemPrograms.size() slots and from programAt otherwise. That assumes the built-ins fill the table from slot zero. loadSystemPrograms takes a start argument, so I still need to look at its callers to confirm that holds. Slots with no button or an empty name are skipped. The missing-file tool tip becomes tr("%1\n文件不存在") so translators can reorder it. loadSystemPrograms calls retranslateCells at the end, so the first display already uses the translated names.

The menu is only created on first right-click. retranslateMenu therefore returns early when m_menu is null. The creation path adds the actions with empty text and then calls retranslateMenu, so a single place owns the labels. changeEvent handles LanguageChange by retranslating cells and menu, then forwards to MyTableWidget::changeEvent. The header gains that override, the three private helpers, a QToolButton forward declaration and the m_systemPrograms member. The source file now includes QCoreApplication.

I considered translating in SystemTools itself. But the stored entries carry those names, and the Chinese strings are what the app keys on, so translating only at display keeps storage stable. This matches how the weather, website and software panels are being handled: they keep their data in its source form and rebuild the wording in a retranslateUi on LanguageChange.

A test should install a translator with a SystemTools entry and a ProgramTableWidget entry, then send LanguageChange. It should check three things: a built-in button's text and tool tip switch, a user entry named identically to a built-in stays as typed, and a missing entry's tool tip uses the translated pattern. It should also check the menu in both orders: switch the language before the first right-click, and switch it after the menu exists. Both should show translated labels.